Online races are strictly two-player today. Anyone else who wants to follow a race live has no way to join: the host treats every extra joiner as a would-be racer and turns them away with "race full". We want a third person to connect as a spectator, see both boats race as the host settles them, and be told plainly when the host already has enough spectators. Old programs must still be refused cleanly by version. Each racer should also tell the other how far it has got and how far ahead it thinks it is, so the two can keep pace.

Right now a joiner's hello carries only the protocol number, a version text and its nonce. A refusal can only say RaceFull, OtherVersion or WrongCode. Inputs carry one player's stretch of records plus ReceivedThrough, and nothing else. Nothing on the wire lets a joiner say it only wants to watch, and nothing carries both players' records to a third party. Spectating therefore needs new wire content, and changing what a hello and an inputs message hold is an incompatible change, so ProtocolVersion goes from 3 to 4.

The hello gains a Watch flag that defaults to false. An older hello still has to decode so that it can be refused by its version. Protocol 2 already decodes without the nonce, and protocol 3 will now decode without the flag, which leaves it at false. I'll update the comment so it names both cases. TRefusal gets an EnoughSpectators reason, which maps to the new end kind the net race reports to the player.

For the spectator feed I considered reusing TInputs and sending it twice, once per player. That would double the messages, and the spectator would have to line up two streams that arrive independently. Instead the host sends TWatchTicks. It holds a first tick, a count, and an array of pairs of records with green's first, covering only ticks the host has settled. It also carries Live, the host's last settled tick, so the spectator knows how far behind it is. The spectator answers with TWatched, giving the tick it holds without a gap. That mirrors ReceivedThrough and lets the host resend what is missing. Both new messages go at the end of the TMessage variant, matching the new kinds appended after KProof in the codec.

TInputs also gains Tick, the sender's processed ticks when it sent, and Ahead, a signed byte for how many ticks the sender reckons it is ahead of the receiver. The sender clamps its own figure to ±127 before narrowing, so the byte cannot wrap. This probably feeds the pacing that replaces the old round-trip delay, and it still needs a look there. The new fields add 4 plus 1 bytes to the fixed size of an inputs message, so MaxMessageSize grows by the same amount. I'm keeping MaxWatchedTicksPerMessage at 16 so the pairs take the same 256 bytes as 32 single records. A full TWatchTicks is then 266 bytes against 271 for full inputs, and the comment that the longest message is a full stretch of inputs stays true.

Tests should round-trip every new field: Watch both ways, a negative Ahead, Tick near MaxTick, and TWatchTicks at counts 1 and 16 with distinct records for each player, so that green-first ordering is checked. A count of 0 or 17, or a stretch that runs past MaxTick, must fail to decode, probably through the shared ValidStretch check. A protocol 3 hello must decode with Watch false. A full inputs message must fit in MaxMessageSize, and a spectator refused with EnoughSpectators must end with that kind.